When the configuration file cannot be written, the connection test and the property read still behave as if everything worked. Only property writes and address changes report the failure today. A board can answer while its result is silently not saved, so the file drifts from the screen. All four operations should report the same failure when the file cannot follow. The connection test should still show the version the board returned.

Property writes and address changes already treat a failed save to the configuration file as `Outcome::NotAcknowledged`, and each records status error 70. The connection test and the property read probably also save what the board returned. When that save fails they seem to swallow the error, so the caller and the user never learn the file is stale. The fix is to make both paths follow the same rule the write paths use: the board responding is not enough, the registry must also follow the screen. Because the board did answer, I don't want to collapse the connection test into a plain failure. The version message ("版本号：2.15") should still appear. So `TestResult` needs to tell "answered" apart from "stored", and the test checks `answered && !stored`. `readProperties` should give back `NotAcknowledged` in its outcome. Both new paths should push error 70 like the others.

In the test I run all four operations under `RunUnprivileged`. Then I pin down the full sequence: four 70s in `statusErrors`, in order. The first three messages are the version line followed by the two existing success texts. The last message still names the unwritable configuration file. Callers of `connectionTest` that only looked at one success flag probably need a look, so they read the right field.